When a user presses "abort" right after "execute now", the abort is often lost and the download runs to the end. The downloader has not yet told the service where to send the close request, so the request has nowhere to go. An abort sent early should always take effect. If the downloader never reports in, it should still be stopped after a short wait, and its run should be recorded as aborted rather than as a failure with no exit code. The task-start path is also hard to follow and should be easier to read, with no change in behaviour.

KillProc finds the running entry by name and calls procs_.CloseRequest straight away. The close request probably goes to the window the downloader reports when it registers. In the first moments after launch that report has not come yet, so an abort in that gap has no target and is silently dropped. The user sees the abort accepted, but the run carries on. Nothing remembers that the abort was asked for.

I want the entry itself to hold the abort. KillProc checks the entry's window. If the window is set, it sends the close request as before. If not, it stamps abort_pending_since_ms with SteadyNowMs(). It only stamps when the field is still zero, so repeated presses do not push the deadline back. The registration handler stores the window and, if an abort is pending, clears it and sends the close request then. I could simply send SIGTERM at abort time, but that skips the downloader's own abort procedure, which is the normal path. So the signal is only a fallback. ForcePendingAborts sends it once abort_grace_ms_ has passed, and only then sets abort_forced, and only if the signal was actually sent. In TaskEndProc, a forced run that ends with kExitCodeUnavailable is recorded with the aborted result code, because the user did ask for it. Any other exit code is kept as reported. This needs window, abort_pending_since_ms and abort_forced on the entry. The entry type becomes ProcEntry, and SteadyNowMs becomes a class member so this file can call it. The GUID type is now Guid in the server helpers' signatures, so those follow.

While I am here, DoProcInternal is one long function with thirteen numbered steps, two lambdas and a Refusal out-parameter. The only things callers need from it are "did it start" and "was the environment lock taken". I am replacing it with StartTask, which returns kStarted, kEnvLockTaken or kRefused, plus small helpers: TakeEnvLock, ReadStartCandidate, PassesStartChecks, MarkRunning, ServerInUse, RefuseStart, LaunchDownloader and AddRunningEntry. A StartCandidate carries the task, the server name and the image directory between them. ExecDoTask and RetryEnvLockWaiters compare against kEnvLockTaken to keep the due time. DoProc checks for a null name itself and returns 0 only on kStarted.

The order must not move, because the log lines and end codes depend on it. The sequence is: the stopping check, the env lock, then unreadable or invalid task or missing profile (S001). Then already running (S004), then disabled or not in effect (S006), then the concurrency limit (S003). The task is marked running and posted before the server-busy check (S002), then the image directory check (S009), the dial-up log unlink, and the launch (S005). The S004 and S006 refusals still only log, with no retry or post. The EnvRelease guard must still wrap every early return after the lock is taken.

For edge cases: an abort for a name not in the table still returns 0. If the run ends before it registers, the entry is removed, and the pending stamp goes with it. If SIGTERM fails, abort_forced stays false and the exit code is not rewritten.

Tests should pin down the following. An abort before registration, followed by registration, produces exactly one close request. An abort with no registration past the grace period leads to SIGTERM and a task recorded as aborted. A second abort does not reset the timer. An abort after registration behaves as it did before. The start-path tests should confirm each refusal's message, end code and result. They should also confirm that an env-lock refusal leaves the due time in place for a later retry.